The cost-switch parsers in the matching code and the graph generator each keep their own helpers for reading numbers from text. The copies differ in small ways, such as whether leading whitespace is refused. Every tool should accept and refuse number text in one consistent way, kept in one place.

This file defines readFiniteNumber and readInteger for the cost switches. Both refuse empty text or a leading space, then demand that strtod or strtol consume the whole string. The integer version refuses ERANGE and values outside int. The generator has its own readWholeNumber and readFiniteNumber, which check only for empty text before parsing, so a leading space gets past them. The command-line module already has parseSwitchValue for switch values. I will drop both copies here, move readWholeNumber into the command-line module, and point every caller there. That means the log scorer calls readWholeNumber with INT_MIN and INT_MAX, and the matcher's -h, -s and weight switches, the pair parameters and the mutate probabilities call parseSwitchValue. I am not moving these helpers into this cost file, because they are general text parsing, not cost logic.

Behaviour can shift. readWholeNumber does not reject leading whitespace, and strtol skips it, so the log reader may now accept " 3". I also need to confirm that the double overload of parseSwitchValue rejects "inf", "nan" and trailing junk, as readFiniteNumber did. Tests should cover overflow past INT_MAX, trailing characters, empty text, leading spaces and non-finite values for each caller.